Metrics such as max(price, 0), min(bid, ask) or bid.max(ask) are refused as unsupported when compiled for the reactive engine. Their two-argument forms are element-wise, row by row, so they should be accepted. The one-argument forms, max(x) and min(x), aggregate many values into one and must still be refused.

A separate problem runs the other way. A metric built on linearTimeTrend gets past the check, but its result is several series and cannot fit in one metric column. It should be refused clearly instead.

Today the walk over a metric's expression judges every built-in call by its name alone. A call that reads columns is refused when its callee cannot be named. It is also refused when the callee is a built-in whose rowReading is not SameRow. After that, any built-in whose def reports isAggregatedFunction() is refused too. max and min carry one entry each in the registry. Going by the rowReadingOfCall table, a single argument reads as Unknown, and max is probably flagged as an aggregate as well. So max(a, b) is caught by the row-reading check, the aggregate check, or both. The member form bid.max(ask) has a further problem. The Member case, which handles obj.f with a column object, looks only at the name and refuses it again.

The cause is that arity changes what these two functions read, while the name carries no arity. I want a reading that depends on the call itself. The script layer gains rowReadingOfCall(name, argCount), which returns SameRow for max or min with two arguments and falls back to rowReadingOf otherwise. Here I add a rowReading overload taking the CallExpr. When the callee is a plain Var, it counts the call's arguments. When the callee is a Member, it counts the object as the first argument, so obj.f(b) reads like f(obj, b). It returns Unknown when the name is not in the registry, so user-defined functions keep their current treatment.

A same-row call must pass both the row-reading check and the aggregate check. I could instead special-case max and min by name inside the walk. Keeping the arity rule with the other row-reading facts is better: the table stays in one place and can be unit-tested there. The looksUpInColumn checks stay as they are. For the member form, the Member case has to know that this particular MemberExpr is the callee of an element-wise call. I'll record such callees in a set of Node pointers, elementWiseCallees, while handling the Call, and skip them in the Member case. This depends on the walk visiting a call before its callee, which is probably pre-order, but I still need to confirm it in walk. A bare obj.max with no call, or obj.max() with one effective argument, is still refused.

linearTimeTrend is a separate gap. The recomputed path accepts any registered function that has a def. linearTimeTrend returns a dictionary of series, which one metric column cannot hold. Marking it in rowReadingOf would be wrong, because it does read earlier rows. A small predicate, givesSeveralSeries, checked in recomputed keeps that meaning honest and refuses it there.

Among the edge cases, max(x) and min(x) must stay refused. Stateful calls, infix ones included, go through their own branch, so they are unaffected. The extreme evaluator in another file also changes how it sizes the result when one side is a scalar. That matters now that these calls will actually run per row, so I should check that scalar-with-vector cases give the right length.

Tests should pin down the rowReadingOfCall table: max and min with two arguments read SameRow, with one they read Unknown, and abs, mavg and sum keep their usual readings. At engine level I want to see max(a, b) and a.max(b) accepted as metrics, max(a) refused, and linearTimeTrend refused as unsupported.